The preview rendering does everything in one step: it takes a file path and a type label, decodes the file, and paints the result onto a preview surface. Callers that already hold a decoded image, or that want to decode once and paint at several sizes, have no way to reuse the painting step. The goal is to be able to load and draw separately. The existing path-based preview must keep working exactly as before.

Right now render_preview starts with a blank_preview surface and looks up a format from the type text. If the lookup fails, it returns that blank surface. Otherwise it decodes with load_file_as, computes preview_rect, smooth-scales the wrapped QImage, and paints it. The trouble is that decoding and drawing sit in the same function, so anything that already has an Image has to go back through a file path. I want to split it into two parts. The loader returns std::optional<Image> and gives std::nullopt when the type text doesn't map to a format. The drawer takes an Image and a surface size and does the rest. render_preview then becomes a thin composition: draw the image if there is one, otherwise return blank_preview. That keeps its contract the same.

I'm using optional rather than an empty Image as the "no format" signal. That keeps "unknown type" apart from a real zero-sized image, and a zero-sized image still goes through draw_preview, which returns the blank surface when target.isEmpty(). What happens when load_file_as fails is still up to load_file_as. Tests should confirm three things: an unrecognised type gives a blank surface, a degenerate image gives a blank surface, and draw_preview on a known image gives the same pixels as render_preview on the matching file. The new functions probably need declarations in the header.